Reading the server's process list into rows is written out by hand where the station check kills its query. The cancel of a run needs the same rows. It should read them the same way, so the two do not drift apart in how rows, fields or NULLs are handled.

Today killStationCheck runs ProcessList::statement through connection.query. It walks the SqlResult row by row, collects each field's text into a QStringList, closes the result, and only then hands the rows to workerProcessId. The run controller's cancel also has to find and kill the worker's process, so the loop would be repeated there. I want one reader in the ProcessList namespace, next to workerProcessId, which already takes these rows.

I'll declare readProcessList taking a SqlQuery by reference. The caller picks the connection, and a forward declaration of SqlQuery is enough in the header. The contract to state: "SHOW PROCESSLIST;" runs, each field comes back as text with NULL read as empty, the result is closed, and the connection is left as it was. It throws DbError on server errors, which the station check's catch of std::exception still covers. The station check then includes db/sqlquery.h and builds a SqlQuery on its connection.

A test should pin down that the worker's own row shows up with its id and statement. It should also check that the connection can run the kill right after the read.